When the diary refuses to store the report currently shown in the editor, the user gets an error box. That cause may be something they cannot fix. Afterwards there is no clear way to close the diary, open another one, start a new one or quit without those edits. Whichever way the diary is being closed, the user should be told that the shown report's changes cannot be stored and asked whether to close without them. "No" should leave the window, the diary and the edit untouched. "Yes" should drop the edit and carry on closing, with the usual save question for the rest of the document.

Today the paths that close a diary only call saveDocument(false, false) before going ahead: openDocument unless noSaveQuestion is set, newDocument, and closeDocument when askSave is set. None of them first tries to store the report shown in the editor, and none handles a refusal of it. The tests show that a refused submit shows a Critical box and leaves the edit pending on the same row. So a report the diary will not take can leave the user stuck with an unsaved edit that blocks a clean close.

I will add one private helper, storeShownReportBeforeClosing, and call it ahead of saveDocument on all three paths. Closing the window and "Beenden" probably reach closeDocument(true), so they should be covered too; the test needs to confirm that. The helper returns true when no diary is open or when ui->widgetEntry->actionAskForSubmit() succeeds. If the store is refused, actionAskForSubmit has already explained why. The helper then asks a Question box titled "Bericht nicht gespeichert" with Yes and No buttons, labelled "Ja" and "Nein", and No as the default. On anything other than Yes it returns false. On Yes it calls actionRevert and returns true, so the normal save question still runs for the rest of the document. openDocument returns 2 on refusal, to match a cancelled save.

The test should put a trigger on the open diary's own connection that refuses one weather value, then try each way of closing. It should pin down three things. First, the boxes in order: Critical, then the question with its title, buttons and default. Second, with "Nein": exactly two boxes, and the diary, its path, the window's visibility, the pending edit and the current row all kept. Third, with "Ja": the close goes through.